With no Sensor value set, the engine always uses the virtual sensor, even when a real fingerprint scanner that gives images is connected. By default it should use a connected real scanner when one exists and fall back to the virtual one otherwise, so installations work without configuration.

Today EngineSettings defaults sensor to "virtual", and an empty registry value takes that default. So a machine with a real scanner needs Sensor set to "libfprint" before the scanner is used. I want a new default value, "auto", in the settings struct and in the header comment. The comment must describe what "auto" does and also say that "libfprint" with no scanner connected means no scanner. That contrast matters: "auto" falls back to the virtual sensor, while an explicit "libfprint" does not.

I considered guessing the choice inside the settings reader. I am keeping settings as plain strings instead, and the backend table decides at sensor-creation time whether a capture-capable device exists. The virtual scanner's window should start only when the chosen sensor is really virtual. A build without libfprint must simply get the virtual sensor under "auto". The settings tests have to expect "auto" both when no value is present and when the value is an empty string.